The game's state lives in process-wide statics: the asset tables, picture cache, random generator, clock and sound manager. Nothing owns them, so they outlive a run and leak from one test case or boot into the next. The program should build all of its state in one place at start-up, and tear it all down cleanly before it exits, in every entry point.

Right now the process entry hands the backend straight to fw::Lib::setBackend, in both the headless and SDL branches. Nothing tears the program's state down when main returns or an exception escapes. The game-side state is scattered across statics: Assets::initialized and its name and type maps, Utils::loadGraphicCache, Utils::randomPseudo, Utils::clockSeconds and SoundManager's static instance. Tests work around this by calling fw::Lib::shutdown at fixture start "whatever an earlier case left behind" and by resetting the sink, asset root and SharedObject directory by hand.

I want one owner whose lifetime is a scope. I'll construct it from the backend and let its destructor do the teardown, so the guarded region in main cleans up even when it unwinds through the catch. I'll keep the static accessors, with Utils and SoundManager::getInstance still callable, but route them to the current context. That way callers don't change.

The frame-trace tool and the test fixture need the same treatment. The fixture also gains a restart. In those two, SharedObject's directory and the asset root now get set after the runtime exists, which suggests the runtime resets them.

The wrapping timing backend must forward endWorkerThread. Tests should pin down that a restart yields an empty cache, fresh assets and a new sound manager.